The folder ownership and permission check exists twice: once for the root JSON store and once, in a slightly different form, for tunnel records. When a tunnel record folder is refused, the log gives no reason. One shared check should serve both places and always report why it refused.

Today `RootJsonStore::open` relies on `safeDir`, which sits in an anonymous namespace. It creates the folder and any missing parents with `create_directories`, then chmods it to 0700. It then uses `lstat` to require a real directory, owned by the effective uid, with no group or other write bits, and on failure it fills in an error string. The tunnel record code has its own `ensureDir`. That one calls `mkdir` with 0700, tolerates EEXIST, and repeats the same `lstat` test, but it only returns a bool. As a result, `writeTunnelRecord` can only log that the folder "cannot be used".

I am moving the fuller version into the shared platform helpers next to `parentDir` and declaring it in the header. That header already holds `readAll`, `writeAll` and `replaceFile`, so both callers can reach it without a second copy. The JSON store swaps its call over. The tunnel code calls the helper on the parent and then on the record folder, and logs the reason it gets back.

One behaviour shifts for tunnel records. Missing ancestors above the parent now get created too, where `mkdir` would simply fail. Only the leaf is chmodded to 0700; intermediate folders keep the umask default. A folder that already exists is not chmodded; it is only checked.

A test should pin these cases:
- A missing folder ends up with mode 0700.
- A symlink to a directory is refused as "not a directory".
- A plain file is refused as "not a directory".
- A group-writable directory is refused with the ownership/writability message.